The test that checks measurements come out the same with DSP worker threads as inline only ever feeds 300 lines. The posted-line queue that lets workers apply lines in submission order holds a fixed window of lines, so 300 lines never force a worker to wait for a slot to free and wrap the ring. That path, where a submitter has to wait for an older line to be applied, goes untested. The test should drive enough lines to exercise that wait and the wrap-around, and should still compare threaded results against inline ones exactly.

run_measured_lines always loops 300 times. The threaded run uses 8 workers and a pipeline size of 64. The measurement code posts finished lines into a ring of posted_lines slots and waits while seq minus applied is at least posted_lines. With 300 lines, that wait and the reuse of slots barely happen, if at all. I'm raising posted_lines from 256 to 512 in the other file. That makes the ring larger than 300 lines, so the current cases would never wrap it. The spin there also becomes a few yields followed by short sleeps, so a long stall doesn't burn a core. The test needs a case that pushes well past the ring.

I'm adding a lines parameter to run_measured_lines with a default of 300, so other callers keep their behaviour. Each case grows a third entry. I could bump every case to a large count, but the averaging-14 cases rely on "400 values keep all 300 lines", so an out-of-order line shows up directly in the kept values. Lengthening those would blur that property and slow the test. The averaging-6 case already keeps only 20 values and wraps, so I'm giving it the longer run of 1200 lines, and the comment records why. I'm leaving the AC-coupling cases at 300 so that coupling from line 150 still means the midpoint.

A test should pin down that inline and threaded runs agree on positions and values for 1200 lines. It should also finish in reasonable time, which the sleep fallback probably helps with on loaded machines. The SCOPED_TRACE message doesn't include the line count. That is acceptable because averaging 6 identifies the long case uniquely.